When a source is taken off the configured list, the shows it gathered before stay in the store and still appear on the served pages. Only shows from the sources currently listed should be served, and the stored entries should be kept rather than deleted.

Right now GatheredShows::rebuild walks every entry in entries_ and serves each one that has not missed too many answers and is neither cancelled nor postponed. Nothing checks whether the entry's source is still configured. reload() reads back whatever any process gathered, so a dropped source's shows keep being served for as long as they sit in the store. Deleting them from the database would lose data if the source comes back, and other processes share that store. So I'd rather filter at serve time. I'll add serveOnly, which takes the list of sources, keeps it as an optional set under the mutex and calls rebuild. rebuild then skips any entry whose source is not in the set.

Leaving the set unset should mean every source is served, so callers that never set a list behave as before. Because the filter runs inside rebuild, it carries over to later rebuilds, such as those after store and sourceAnswered. Callers that load the configuration probably need to call serveOnly after loading, and I still have to find where that happens. For the test, I'll reuse the two-source case: after serving only "jsonld", one show remains, and its links are the jsonld one's.